Integers are turned into text with std::to_string in many separate places: temp and aside file names, error codes, IDs, hashes, log lines. Route all of them through one shared project routine, so integer text is produced in one consistent way everywhere.

Here, `DeleteDirectory` moves a tree aside before removing it. It builds the aside name from `ParentOf(p)`, "/.GarvTmpFile" and `std::to_string(RandomBelow(1000000000))`. It makes up to 8 attempts, retrying while the rename fails with EEXIST or ENOTEMPTY. The same std::to_string pattern appears across many other files. I am switching all of them together to `DotInteger`, which probably comes from a new header, storage/NumberText.h. Fixing this one file and leaving the rest would defeat the point of a single conversion routine.

The main risk is that the output must stay byte-for-byte what it was, wherever the text is stored or matched. `IdentityHash` turns a possibly negative int64 into text that may already be persisted. Backup ".part" names are probably matched by `RemoveStalePartialArchives`. So I need to check that the helper emits plain digits with a leading minus, and no separators. A test should compare it with std::to_string for zero, negative values, large positive values, and the int64 extremes.